The headless simulation can only run the game one 20 ms step at a time, with one picture per step. The real program is gaining smooth motion, which draws pictures at the display's own rate and places each one between the last step and the next. Scripted runs therefore have no way to reproduce or capture what a 60 Hz or 144 Hz display would show. I want the simulation to be able to run a step as a display of a given refresh rate would present it, with a hook after each picture.

The simulation should also read the picture settings at start-up. Between runs it should clear the saved records along with the other settings, so every run starts from the same state.

Right now IniciarSimulacion reads the configuration, sets up recorded video and the devices, and starts the virtual clock. FrameSimulado runs one step of the real loop and advances the timer, so each call yields exactly one picture. FinalizarSimulacion tears everything down and deletes tobolino.ini and config.dat, so the next run starts fresh. The live loop now interpolates: MostrarSuave computes alfa from how far the clock has moved past TicksAnterior and calls MostrarInterpolado. That path depends on real ticks and on VentanaJuego(), so a headless run never goes through it. Script-driven tests therefore cannot see the in-between pictures at all.

I'll add a variant that runs one step with interpolation enabled and then emits every picture a display of hz would show before the next step is due. Driving it off the real clock the way MostrarSuave does would make the output nondeterministic, so I'll schedule it on integer arithmetic instead. Step k covers 20(k−1) to 20k ms, and picture j falls at 1000j/hz ms. Picture j belongs to step k when 1000j ≤ 20·k·hz. Its alfa is (1000j − 20(k−1)hz) / (20hz), which comes out as 1 exactly at the step's end. At 50 Hz that gives one picture per step with alfa 1, which is the step's own picture. Two counters at namespace scope, pasosPantalla and fotosPantalla, track the schedule, and both reset in IniciarSimulacion so a run's pictures don't depend on earlier runs. With hz below 50, some steps show no picture. The optional alPresentar callback runs after each picture so the caller can capture or log it.

Other pieces need to follow. IniciarSimulacion should call LeerAjustesImagen, the same way the program body does. FinalizarSimulacion should switch interpolation off again and also delete plusmarcas.dat, since the records file is saved progress too. The simulator's main keeps plain FrameSimulado when the script's Pantalla is 50 and uses the new variant otherwise.

Tests should pin down the counts and the fractions. At 60 Hz, the first five steps should yield 1, 1, 1, 1, 2 pictures: six pictures over the first 100 ms. At 25 Hz, every other step should yield none. The last picture of a step whose boundary lands on a picture time should carry alfa 1. A second simulation should start counting from zero again.